When the product is already installed in a folder of the user's choosing, setup ignores that folder. Both the wizard and the quiet install offer the default folder under Program Files, so upgrades end up in a second copy somewhere else. When no explicit destination is given, setup should default to the folder where the product is already installed. Otherwise it should keep the usual default.

Today FormCreate replaces SetupControl.TargetPath with DefaultDestination(GetProgramFilesDir(), TargetPath). RunQuietInstall does the same when the command line names no destination. Neither one looks at the uninstall entry the installer writes, and that entry now records InstallLocation. So the earlier folder is known, but the defaulting never reads it. The fix is to read InstallLocation under kUninstallKey plus the program name in HKEY_LOCAL_MACHINE. If that value is present, it wins. If not, the Program Files default applies. I'll put this in one helper, SetupDestination, declared next to GetProgramFilesDir, so the wizard and the quiet path use the same rule instead of each doing its own lookup.

The key and value names come from the shared install_registry_names header, so the reader uses exactly the names the writer does. InstalledOrDefault presumably has to treat a missing or empty value as absent. I still need to check how ReadRegistryString reports a missing value and that InstalledOrDefault handles it. An explicit /destination on the quiet command line must still take precedence. Tests should cover an existing entry, an empty or missing entry, and the override.